The three-digit reply-code test is written out twice: once in the SMTP client's reply reader and once in the FTP transfer code's last-line check. If only one copy is later tightened, the two protocols will disagree on what a reply line is. They should share one definition, with unchanged behaviour.

In TMailClient::ReadReply, the IsLast lambda throws ETransportError when a line is shorter than three characters or its first three characters are not all digits. It also throws when a fourth character exists and is neither a blank nor a hyphen. Otherwise it reports whether the line is the last one, meaning exactly three characters or a blank at position 3. IsLastLine in the transfer code repeats the same three isdigit calls, each with its unsigned char cast. I am moving that test into one shared HasReplyCode(std::string_view) helper, declared next to ShownReply, and calling it from both places. A shared helper is a better home than either protocol's copy, since both need the same check.

The helper keeps the size check of at least three before indexing, so a short line still counts as having no code. Each call site keeps its own check of Line[3]. With the copies gone, `<cctype>` can come out of both files. A test should confirm that "250", "250 ok" and "250-x" are still accepted, and that "25", "2a0 x" and "250x" still raise an error.